On a Wayland desktop the 3D model viewer in Corvane's main window does not show up, because the view draws with GLX and needs an X11 window. The program should run under XWayland when an X display is available, while still honouring a platform the user chooses. The main window should also get a working 3D model preview at startup.

Today main sets AA_DontCreateNativeWidgetSiblings and then builds the QApplication with whatever platform Qt picks, which on a Wayland session is the wayland plugin. The 3D view draws through GLX onto a native X11 child window, so under the Wayland plugin it has no X11 window to draw on. I want to force the xcb platform before the QApplication is constructed, since the platform is fixed at that point. I only do it when QT_QPA_PLATFORM is unset, so an explicit choice by the user wins. I also only do it when DISPLAY is set, because without an X server xcb would fail outright.

Separately, Tmain_unificada should receive its preview from main as a TModelPreview owned through std::make_unique, with a null parent, instead of default-constructing. That needs the editor/ModelPreview.h include. I still need to check that the constructor in crvn_unificado accepts that pair of arguments. To test it, start the program on a Wayland session with DISPLAY set and confirm the viewer renders. Also confirm that an explicit QT_QPA_PLATFORM is left untouched.